The main window reaches straight into every input control: the season edits, the biological fields, the criterion and non-biological radio buttons, the comment box, and the period choice and year edits. Saving and opening a parameter file also juggles the "kept" texts, meaning the unshown fifth biological value and the season texts, as loose members of the window. That makes the parameter-file code long, brittle and hard to test. Each group of inputs should own its own reading and writing of settings, so that save and open only hand values over. The order of events and the file content must stay exactly as they are.

Right now `parameterFileContent` builds the criterion flag from `acuteButton`, `chronicButton` and `ammoniaButton` directly. It assembles `p.kept` from `keptStartText`, `keptEndText`, `keptBioTexts` and the hidden fifth `bioFieldEdits[4]`. `applyParameterFile` is a long run of `setText` and `setChecked` calls on those same widgets. Along the way it interleaves the kept texts, joins comment lines into the comment box, and maps enums to buttons through `criterionButton` and `nonBiologicalButton`. The file-handling code therefore knows the internals of every control group, and the kept state lives on the window.

I'm splitting those groups into panel objects: season, comments, biological, non-biological and period. The window keeps pointers such as `season_`, `comments_`, `bio_`, `nonBio_` and `period_`. Each panel gets a `showTexts` that takes the settings texts, plus the kept part where it has one. Panels with kept data also get a `fillKept` to write their share into `ParamFile::kept`. The biological panel answers `criterionMarked()`. The kept texts then sit with the controls they shadow. I considered leaving the widgets on the window and only adding helper functions in this file. The settings-reading code, though, already has to move to per-panel `fillTexts` as well, and grouping by panel gives one owner for each pair of directions.

The delicate part is ordering. The existing comment says values go in the file's order so that handler side effects are overwritten by later values, and that the old table is cleared first. I keep `clearTable()` first. The panels then go in the old sequence: season, comments, biological (with useDefaults, criterion and fields), then non-biological. The old code set `bioWithinSeasonBox` last, after the non-biological controls. I need to check which panel owns that box now and whether its handlers could disturb the later fields. This probably has to stay the way the file reads. Period settings must still come after `rebuildGageTable`, because adding files writes the years and selects all dates. I'll say that in a comment on `period_->showTexts`.

Edge cases to carry into the panels: a file with no criterion mark must leave the current criterion as it is, so `bio_->showTexts` takes `p.criterionMarked` and only selects a button when it is true. The hidden fifth biological value must still round-trip through the file without being shown. An empty comment box must give no lines, not one empty line; that now lives in the comments panel's `lines()`. The period id must still be clamped at zero when nothing is checked.

Elsewhere, the window constructor replaces the group-creation and handler-connection calls with panel creation and connection. `settingsTexts` and `commentLines` delegate to the panels. The widget includes and the local `text` helper go away here, since nothing in this file touches widgets any more. The window tests can no longer reach private widget members. They will find controls by object name, so every panel control, and the actions too, needs a stable object name.

For tests, the key check is a round trip. Save a file, open it into a fresh window, and compare the settings texts and the kept fields, including the hidden biological value. I also want three more cases. Opening a file whose criterion is unmarked keeps the prior criterion. Opening a file with flow entries ends with the file's first and last years and period choice, not the ones the table wrote. A missing flow file still produces the missing-files prompt and drops only that entry.